When a settings file is damaged, the reader cannot tell the user where the damage is. It should be able to name the file line of a key whose value cannot be read. It should also list the lines that are neither blank, comment, section nor key. Then users can find and fix the bad spots instead of getting silently changed settings.

The INI class already keeps every parsed line in lines_, each with a kind and its raw text. FindKey and FindSectionId locate a key's Line. Nothing gives that position back to callers, though, and lines that parse as Kind::Other are simply ignored. The settings reader is being reworked to fall back to factory values for unreadable or lost keys, and it needs to report what it found. So I want two queries. LineOf turns the found Line pointer into a 1-based index by pointer subtraction from lines_.data(), returning 0 when the key is absent. UnreadableLines returns the 1-based numbers of Kind::Other lines.

Kind::Other may include comments and blank lines. So I trim the raw text and skip empty lines and those starting with ';' or '#'. That way only real damage is reported. The numbering must count every physical line, so tests should pin a key on line N returning N. They should also pin the first of duplicate keys, 0 for a missing key or section, and a garbage line being listed while comments and blanks are not.